The preview pane shows nothing for Word documents. A .DOC is recognised as a document, but no viewer exists for it, and .DOCX and OpenDocument text files are not recognised at all. Users want to read a letter or report in the preview without opening a word processor. Word, newer Word and OpenDocument text files below the preview size limit should appear as rich text in their own fonts, with a note visible while the conversion runs.

Today the dispatch matches only the literal ".DOC" extension for TPreviewKind::Document. The form's switch sends Document, like WordPerfect, to the default branch, which shows nothing. In the load job, execute() falls through to loadText() for every kind that is not a picture or zip. I'm putting the accepted extensions in a DocumentExtensions list next to the other extension tables, so the dispatch can use the same in() test and .DOCX and .ODT join .DOC. Conversion goes through an office process that writes rich text to a file, so the request needs to carry that converter and the path of the output file. A shared_ptr lets the background job and the window share a single office, started on first use, instead of launching one per file.

loadDocument() runs on the worker thread. The tail of loadText(), which checks for cancellation and moves the QTextDocument to the UI thread, becomes publishDocument() so both loaders use it. The form needs a "converting" label, to hide that label on clear, delete and finish, and to quit the office when the window closes. The dispatch test should confirm that .docx files which are not real documents show nothing and that no later row takes them.